The database layer that reads bills still builds and formats the on-screen grids. It sets column titles and widths, formats money and dates, and writes cells directly into grid widgets. This ties the data code to widget and UI-text code, and its tests can only check formatted cell text.

The payments window is a clear case. It reads amounts the data layer has already formatted as text and parses them back into numbers before formatting them again.

The wanted outcome: the data layer hands back plain rows and values, and each window lays out and formats its own grid. What the user sees must not change.

Today this file owns three grids. `SetupBillListGrid`, `SetupBillLinesGrid` and `SetupPaymentsGrid` set titles, hidden columns and widths through `SetupGridColumns`. The matching fill functions reset the grid to a title row plus one empty row and then fill it. Bill lines and payments go through `FillGridFromSql`, followed by `FormatGridMoneyColumns` and `ConvertGridDateColumns`. The bill list hands a `CompactRows` to `adoptRows`. The file therefore includes the string grid, grid helpers and UI texts, even though its real job is SQL. Meanwhile `LoadBillLineRows` and `LoadTakenOverLineRows` already return typed `BillLineRow` values, so half the file has moved to rows and half has not.

The cost is clearest in the payments window. After `FillPaymentsGrid`, it walks the rows and runs `numberOf` on column 1, which already holds formatted money text. It then rebuilds the cell with `FormatMoney` and the currency symbol. Money goes to text, back to a number, and back to text. That is fragile and depends on the locale. I want the data layer to return each payment as its date, its amount as a number, the home currency symbol and the id. The window should then write the cells once.

The bill list is different because a year can hold a million bills. A vector of structs would waste the compact storage, so I keep `CompactRows` and only move the widget work out. The data side returns a `CompactRows` for a query and a column count. It returns null when the query is empty or the `faktury` table is missing. The bill list window keeps the setup and fill. It resets the grid first, so an empty or failed load still shows a title row and one empty row. It adopts the rows only when the count is above zero.

The payments fill moves into the payments window. It wraps the whole update in a `BulkUpdate` and resets to two rows before loading, so no stale rows remain if reading throws. It sizes the grid to the payment count plus two and ends with an empty row. On the data side, `isNoBill` still returns no rows, and so does a missing `uhrady` table. I need that explicit check because `FillGridFromSql` probably guarded on the table name it was given. The date comes through `SqlDateToDate`, and the rows stay ordered by date as before.

`AppendBillLinesToGrid` and its `takenOverLinesSql` go away. `LoadTakenOverLineRows` already covers taken-over lines with `linesSql`. The same goes for `FillBillLinesGrid` and `SetupBillLinesGrid`. Before deleting them, I still need to check every caller and confirm it uses the row functions or gets its own setup in its window. The old taken-over statement named its column `add_dph`, while `linesSql` uses `zaratat_dph`. Anything still reading that column by name needs a look. `FillGridFromSql` in the SQL helpers loses its grid dependency as well, and its callers have to follow.

The tests lose their grid fixtures and the layout test, since layout is now UI work. They should pin down the line values as numbers: the total is 216 on an advance bill and 180 otherwise. An empty id, "NULL", or a bill without lines should give no lines. Payment rows should come back with date, numeric amount, symbol and id, in date order. Bill list rows should be null for an empty query.